The test sources around the collector, including the collector-process test, the collector-stop test, the in-process service test and the logon dialog test, do not follow one consistent layout. Includes sit in no particular order. Short guard statements are split over two lines. Trailing comments use uneven spacing, and long calls wrap at different widths. Running the project's formatter over these files therefore produces noise in unrelated reviews. I want the files brought into the same house style as the rest of the code, with no change to what any test does, so that later edits show only real changes.

The collector-process test is correct as it stands, but its layout drifts from the style the rest of the project uses. The quoted includes start with "support_client.h" and end with "collector/simserver.h", so they are not sorted. Guards such as the failed waitForStarted check, the empty-table check in firstrecord, and the inuse and server checks in the record loop each take two lines even though the body is a single short statement. The req helper's parameter list is wrapped early. The member comment on the temporary directory and similar trailing comments use three spaces before the slashes where the style wants two. The killmidwrite QCOMPARE is broken across several lines in a way the formatter would lay out differently.

None of this is a bug. The cost is that anyone who runs the formatter on a file they touch gets a pile of unrelated hunks mixed into their real edit. That makes review harder and invites merge conflicts. The same drift appears in the sibling test files: the stop test, the in-process service test and the logon test. Fixing only this one file would leave the problem half done, so all of them get the same treatment together.

I prefer to apply the formatter's output as it comes rather than hand-tune each spot. A hand pass would keep a few wrappings I happen to like, but the next formatter run would undo them and the noise would come back. Accepting the tool's result has some awkward side effects. The QTest::newRow chains in the logon-codes data function become one string per line. Binary operators move to the end of the line in the integrity check of the stop test. Template declarations collapse onto one line in the logon test. All of these are acceptable because they are stable.

Reordering includes is the one part that could break a build. Moving "support_client.h" after the collector and core headers changes which declarations it sees first. If it quietly relied on something included ahead of it, it could now fail to compile. I probably need to check that it and the other reordered headers, such as "common/loopbackpeer.h" in the logon test, include what they use. The Qt and standard headers keep their own angle-bracket groups, and their order stays as it is.

No logic may change. The ports, seeds, timeouts, argument lists and expected codes all stay the same, including 137, 9995, 52, 53, 61 and 9994, and so does the inuse count of 4. Every rewrapped call has to keep identical arguments in identical order. That is especially true of the long req and collector.start calls, where a miscopied argument would be easy to miss.

There is no new behaviour to test. What has to hold is that every affected test target still compiles and passes exactly as before, and that running the formatter over these files again changes nothing. If there is a format check in the build or CI, it should now pass on these files. That is worth confirming once the edits are in.